Keyboard navigation in the calendar grid ignores the control's MinDate. "First day" still jumps to day 1. Day steps, month turns and going back to the start can all land the focus on a day that is disabled or not shown. A turn can even reach a month with no allowed days at all. Focus should only ever rest on days the grid actually shows, and moves past a date limit should be refused or stopped at the limit.

Today the day helpers know only LastDayShown. So Navigator clamps day_ to the range from 1 to the last day shown in TurnThen, SettleOnCell and GoToStart, and FirstDay goes straight to 1. When MinDate disables the month's first days, 1 is not a shown day. I'll add FirstDayShown, which scans DayShown over the cells for the lowest positive day and returns 0 when there is none. I'll add ClampToDaysShown next to it, bounded by first and last, each floored at 1. That way an empty grid still yields 1, as the old clamp did. All three clamp sites then use it, and FirstDay uses the new lower bound.

StepDays needs care too. A target inside 1..last that no cell shows lies before MinDate, so that step is refused with OutsideLimits rather than clamped. After crossing into a new month, the computed day_ is clamped to the shown range. Month and year turns that leave a page with days for one with none should go back and be refused.

Tests should cover: FirstDay with MinDate mid-month; a left step into hidden days being refused; crossing into a limited month; the empty-grid case still giving 1.